Choosing inches in the layout window should change everything that carries lengths. Two places need to be checked and pinned down. Undo and redo around a unit change must bring back the unit together with the texts that were typed in it. A restored "900" must never be read as inches, and a restored "35.4331" must never be read as millimetres. The SVG and PNG pictures the window saves must be drawn in the window's unit, just as ruvo-cli writes them with --svg or --png and --units. Otherwise what the user saves or steps back to disagrees with what the window shows.

The window's unit tests already cover choosing a unit from the menu. They check the label beside a field, and they check that a tube size picked while in inches fills edd0 with "1.25". Two things are not yet covered: how the undo stack treats a unit change, and which unit the saved pictures use. Both are places where a length could be read or drawn in the wrong unit while the window looks correct.

The undo risk is this. If a unit change only converts the visible texts, undoing an earlier layout could put back a millimetre text while the window still says inches, or the reverse. The next 排管 would then read it in the wrong unit. The property I want is that each undo step restores the unit and the texts as one pair. The code that records a unit change on the document's undo stack probably needs a look to confirm it stores the unit alongside the texts. The test should prove this through behaviour.

The first test follows a plain sequence. It clicks btDo, types 900 into edDs, and clicks btDo again. It then chooses inches, which should show "35.4331" and leave exactly two entries on the undo stack. The first undo must give back millimetres, with "mm" beside Ds and "900" in the field. Clicking btDo then must give a request Ds of 900.0, which catches a text read in the wrong unit. A second undo must restore "800", still in millimetres, with a last layout of 800.0. Redoing twice must end in inches with "35.4331" shown and stored in CurrentDesign().inputs.Ds, so that redo does not convert the text a second time.

For pictures, the window's 输出 file actions for "svg" and "png" should write the same bytes that ruvo::picture::SvgOf and PngOf produce for the built layout when given LengthUnit::Inch. For PNG that also means kDefaultPngWidth. The simpler route would be a test that only checks a file was written. That route would pass even if the unit were dropped. So the test compares the written bytes with the inch rendering, and it also asserts that the inch rendering differs from the millimetre one. That second assertion keeps the comparison from passing vacuously. The save path is answered through window.prompts, and the test requires that no prompt was shown, so a failed write cannot hide. Whether the outputs' save path actually passes the window's unit into these picture functions still needs a check where the file actions are wired.

The test file needs QUndoStack, QFile and QTemporaryDir. It also needs the layout outputs and layout view controls headers to reach fileAction, and the picture writer header for SvgOf, PngOf and kDefaultPngWidth.

This fits the wider pass that brings the window's unit into its dialogs. The smallest-shell and tube-table dialogs are already taking a standard and a unit, showing their inputs in the window's unit and defaulting their steps to match. The pictures and the undo history are the remaining places where a unit could slip.